During training, each epoch's map update recomputes every unit's tables, mutual information and tree from scratch, even when a unit's smoothed counts cannot have changed since the previous epoch. Later epochs, where little moves, pay the full cost. Units whose inputs are unchanged should keep their previous results, and the output should be identical to a full recompute.

Today UpdateMap is a free function. It takes the model, layout, a ConstStatisticsView of the counts, the radius, the prior, a thread count and the TrainedTables, and it rebuilds everything for every unit on every call. It has no memory of the previous epoch, so it cannot tell which units' smoothed counts are unchanged. A unit's smoothed counts depend only on the radius and on the raw counts of the units within that radius. So if the radius matches the last epoch and all of those contributing units have the same counts, the unit's tables, mutual information and tree can stay as they are.

That requires state across epochs, so I'm adding a stateful MapUpdater. It holds the model, layout, prior and thread count, the previous Statistics and the previous radius. I use 0.0 as the radius value meaning "no epoch yet", so the first Update recomputes every unit. I could copy the counts each epoch, but instead Update takes Statistics by non-const reference and swaps storage with the caller. That avoids a copy per epoch, and the caller gets back storage of the same shape with unspecified contents. The caller must zero or refill that storage before the next epoch, and the training loop probably needs a look for this.

Skipping a unit is only correct if nothing else writes to `tables` between epochs. I'll document that contract. The existing UpdateMap stays for one-off use.

Tests should run several epochs in which some units' counts change and others don't, and the radius shrinks at some point. After each epoch, the tables should equal what a fresh UpdateMap produces. A unit that sits next to a changed unit must be recomputed even though its own counts stayed the same.